The Windows cross build does not build today. The stemmer and the spelling check depend on Snowball and Hunspell, and no package of either exists for that target. The engine should still build and run without those libraries and give the ordinary answers. Only the word-form and spelling retries should be left out, and their tests should be skipped with a stated reason instead of failing.

Right now the stemmer header promises Stem() for any lower-case Windows-1251 word. The source includes libstemmer.h with no condition and calls sb_stemmer_new/sb_stemmer_stem directly. Hunspell is used the same way in the spelling code. The cross target has neither library, so the build breaks. I will put each library behind a build macro (TN3_HAVE_STEMMER, TN3_HAVE_HUNSPELL). Without the stemmer, Stem() returns the word itself, which matches the existing rule that a word the stemmer cannot take is its own stem, so the header comment only needs "or in the build" added. I considered letting the word-form retry run against identity stems. That would search the index for nothing, or match by accident. I would rather have the retry know for certain, so I am adding a static Stemmer::Available() that the retry checks first, returning an empty result when it is false.

SpellDictionary already has an Available(). Without Hunspell it should return false, and Knows() should return false too. The engine tests need to skip cases that depend on a retry this build lacks, and each skip should name the reason. The table-driven tests should still run the other cases and report which lines were left out. In a full build, the test cases should run as they do now.